The in-band test files each carry their own copy of the same scaffolding. Each has its own fixture with an install root, a simulator, the sense-code file and a connected host. Each repeats the common-check preparation, the reader of sent TRAVO OUT pages, the parser of a session's fields, and the builder of a concurrent-suspend entry. The query tests are one such copy. These copies have started to drift: the pair struct differs from file to file, and so do the helper names. I want the query tests to rest on the shared in-band pieces so that one fix covers all the suites. What the tests check should stay exactly the same.

The TvcQuery fixture derives straight from ::testing::Test. It holds a zrktest::InstallRoot and a zrksim::Simulator built from kArrays. In SetUp it writes bin/.zrk_errinf_wxapi, connects the host and starts a new call, and TearDown starts another new call. Prepare runs CheckProduct, GetSupportCopyInfo, GetBoxID and GetMaxSessionCount, then feeds their results to CtrlCommonData and clears the simulator log. Pages collects the data-out of every ZRK_OP_TRAVO_OUT record as hex. Status scans the simulator's session lines for the status= word. ClearSupport reads the support data, masks off bits and writes it back. SusPair fills a CONC_SUS_PAIR_LV field by field, using the same source extent for the destination. The ops tests, and at least one other suite, carry near-identical copies of all this, so the shared header is the right home for it.

The shared header now offers an InbandTest fixture that takes the array scenario, plus PrepareOperation, SentPagesHex, SessionField, ClearSupportBits, ConcSuspendPair, BoxId and a CopyPair type. CopyPair replaces TvcPair and each suite's own Pair. So TvcQuery becomes a subclass whose constructor passes kArrays to InbandTest. It has no own SetUp or TearDown, unlike TvcOps, which still sets ZRKRVZ_stacktimer after calling the base SetUp. Prepare, Pages and Status become one-line forwards. I keep those names so the test bodies barely change. Status asks SessionField for the "status" key. That matches the old behaviour as long as SessionField returns the value after "status=", and returns an empty string when no session has that id. I should check that its word skipping does not mistake an earlier token for the key. ClearSupport goes away in favour of ClearSupportBits. I still need to confirm that the shared version takes the same byte index and mask and does the same read-mask-write through CtrlSupportData.

SusPair becomes a call to ConcSuspendPair with a CopyPair whose destination extent equals the source extent. That mirrors the old DstExtent copy. One thing needs checking: the old helper never set a destination size, so the shared builder must leave that the same or match the pages the simulator expects. Otherwise the expected pages in the concurrent-suspend tests would drift.

CopyPair's members use typed-prefix names: sSrc, sDst, uiSrcOlu, uiDstOlu, ullSrcExt, ullSize, ullDstExt. Every designated initializer in this file has to be renamed to match. That covers the query cases, the generation-list requests, the hostile-page cases and the detail-list cases. The designated order must follow the declaration order, or the build breaks. The positional Pair{src, dst, srcOlu, dstOlu, ext, size, ext} in SusPair relies on that same order. In the detail-list test, Box(...) becomes BoxId(...), which keeps the blank-padded 40-byte form.

The wider initializer lines push some case tables past the formatter's width. I wrap each table in clang-format off and on so it stays one row per case. I join the split rows of the refusal table into single lines. The two-element suspend arrays go one element per line. The comments in the detail-list table lose their alignment padding.

There is no new test logic here. The check is that every existing case still passes unchanged: the query results, the generation lists, the hostile-page bounds, the block-size commands and the concurrent-suspend pages and result slots. Those cases pin down that the shared helpers behave the same as the local ones they replace.